The telegram log holds too much memory per row. Over a long session with bus traffic, or with the row cap raised well above the default, resident memory grows far faster than the events themselves justify. That matters because the log is meant to be left running. I want each kept row to cost much less memory. Every row must still read exactly as it does now, in the window, in the text export and in the CSV export. Dropping the oldest rows at the cap and clearing the log must keep behaving as they do now.

Right now `exchangeEvent` builds a complete `LogRow` the moment an event arrives and `append` pushes it onto `rows_`. For a frame that means the hex string, every decoded column with its word lists, the event text, the direction and the times are all formatted up front. They then sit in memory for as long as the row does, across as many rows as the cap allows. Most of that is derived from a handful of values: the kind, judgement, ok flag, direction, attempt number, operation, the two times, the bytes and, for some kinds, the event's own words. The formatted columns are many times the size of those inputs, and that is where the memory goes.

I could trim fields out of `LogRow` or share strings between rows, but that leaves the expensive part in place. Instead I'll keep a small fixed record per row, `Kept`, with the bytes stored inline when they fit within `InlineBytes`. I'll build the `LogRow` only when someone reads it, in a new `row(index)`. The formatting switch moves out of `exchangeEvent` into `row()` and reads from the kept values. `exchangeEvent` keeps only the bookkeeping that must happen at event time: the operation counter, the address answers, `noteAddressAnswers`, and the times since the operation started. Words stay as `CoreText`, so translation still happens at read time as before. `fillFrameColumns` no longer needs the object, so it becomes a free function.

Only OperationStarted, OperationEnded, Note, Result and Tunnel carry words, and only some events carry more bytes than fit inline. Those go into a separate `extras_` sequence, so the common row pays nothing for them. A kept row refers to its extra by a running number, and `extrasDropped_` turns that number into a position. The extras are appended in row order, so dropping rows from the front means counting how many of those rows had extras and erasing the same number from the front of `extras_`. I'll put that in `dropFront` and use it from `append` at the cap, from `setCapacity`, and from `clear`. `clear` has to go through it too, or `extrasDropped_` would fall out of step with the numbers in kept rows. It keeps growing across clears, which is harmless because it is only ever used as an offset.

There are some edge cases. A row with long bytes but no words still gets an extra, holding empty words. `row()` falls back to the inline bytes when the extra's bytes are empty. A ChipByte run of many bytes has to round-trip whole. Confirmation with no bytes still reads as 0.

Since rows no longer exist as stored objects, `rows()` can't hand out references any more. It becomes a light view, `LogRows`, whose indexing and iterator call `row()`. `onAppended` loses its row argument. `toText` and `toCsv` loop by index. The model's `rowAt` used to return a pointer into the log. It now has to hold the row it built, so I'll cache the last one read, keyed by its number since the last clear. That avoids rebuilding it for every cell and role, and the cache must be reset on clear. The window status uses `size()`. I'll also extend the append benchmark to take a row count and print bytes per kept row, so the saving can be measured.

The test should feed a mix of events through an uncapped log and a capped one with the same clocks. The mix needs word rows, byte-only rows, a ChipByte longer than a frame, and operation start and end. The test should try every cap from 1 past the mix length, and after each event check that every kept row's `lineOf` matches the uncapped log's row at the same place. That pins down the offset bookkeeping for extras at every point where dropping can happen.